With a large record list, every save of the store makes the window stall. Changing one record, adding one or removing one still makes the save walk over every record on the window's thread, rebuilding forms where needed and copying all of them into the content handed to the writer. The work grows with the total number of records, not with what changed. A save should cost the window's thread only what changed since the last one. The file written must still hold every record exactly as before, including edits made while a write is in progress.

Today each Entry in mRecords keeps the record together with its stored form as a QString. A null form means "rebuild at the next save". scheduleSave and saveRecords null the form. content() then loops over all of mRecords, calls build on each entry (which skips forms that are already built) and appends every {md5, form} pair to content.records. The skipping saves the JSON work, but the loop, the reserve and the append of every string still run for all N records on the window's thread at every save. That is the cost I want gone.

My plan is to take the forms out of Entry and keep them in one QMap<QString, QString> mForms keyed by md5. content() can then hand the map over by value. Since QMap is implicitly shared, content.records = mForms costs nothing, whatever the size. Records whose form must be rebuilt go into a QSet mStale. addRecord, scheduleSave and saveRecords insert into it, and removeRecord drops from it. The JSON work in content() is then limited to the stale records, plus whatever is still in mUnprepared from the open. I build those too, so no form is missing. build now takes an md5, looks the record up and always rebuilds, because staleness lives in mStale now and not in a null string.

The catch is copy-on-write. While the writer thread still holds the map from the last save, any insert or remove on mForms detaches it, which copies the whole map on the window's thread. That is the same O(N) cost, just moved. So all writes go through setForm. When formsHeld() is true, the change goes into a second map, mFormChanges, where a null form means "drop". Otherwise it goes straight into mForms and removes any older pending change for that md5, so the older change cannot overwrite it later. formsHeld() uses isDetached(), but it has to treat an empty mForms as not held. An empty QMap shares the common empty data and is never detached, yet writing to it copies nothing.

In content(), once the writer has let go, I swap mFormChanges out and replay it through setForm, folding it into mForms. Whatever is still pending goes along as content.changes. The writer must then lay the changes over the records when it builds the file, including dropping entries whose change is null. That part lives in the writer's document building and still needs a careful look, because otherwise edits made during a write would be lost from the file. The header needs the new members, the QSet include and the new signatures for build, setForm and formsHeld.

Some edge cases need care. addRead, which runs while reading at open, must drop any old form through setForm and queue the md5 in mUnprepared, not write the map directly. prepare builds one md5 at a time and quietly skips records that have disappeared in the meantime. A record removed while the forms are held ends up as a null change, so the writer must not keep it. The same holds for a record removed and re-added, which must end up with the latest form. When folding, replaying through setForm while mFormChanges is empty keeps the removal step from touching the swapped-out map.

A test should pin down several things. After a save, changing one record and saving again writes a file in which only that record's form differs. Adding and removing records while a write is in progress shows up correctly in the next file written, and also in the file after that, once the changes have been folded in. Removing a record never leaves its form behind. Records read at open and saved before prepare finishes still appear in full. Ideally a test also checks that a save with nothing stale does not detach the map the writer holds.